When the launcher upgrades the per-user copy and the new build's client then fails to start or dies at once, the user is left with no client. The old copy has already been thrown away, and the next start simply installs the same broken build again. The launcher should notice that the new client did not come up and put the previous copy back. It should tell the user, and stop retrying that build for a while. It should also not stop a working client when it cannot start processes or read the version records. A closed terminal or a logout during the swap must not leave the user without a client either.

Today `PostUpgrade` calls `LaunchPerUserBin` and moves on. That function returns 0 on every path, even when the spawn fails or the start script exits non-zero or is killed, so nobody checks the result. Nothing confirms that a client is actually running afterwards. `EmptyDiscard` then removes what the upgrade set aside, which includes the previous copy. A build whose client crashes on start therefore replaces a working one with no way back, and `IsNeedUpgrade` picks it again on every run because the target build is still newer than the source.

I want the start to be judged on its outcome. `LaunchPerUserBin` should return -1 along with a readable reason. After it, a bounded watch should run: the pid file must name a process that `IdentifyProcess` accepts as a client within `kClientSeenWithinMs`, and that process must still be running `kClientStaysMs` later. During that polling the pid reads must stay quiet, so `ReadClientPid` gets a quiet flag. The old copy has to survive the swap for this to work. When a running client was actually stopped (`stopped_running_client`), I set `keep_old_copy` so that `PrepareUserEnv` keeps the old folder in `kept_copy` and does not discard it. If the watch fails, `RestoreOldCopy` runs. It stops any client of the new copy that came up late, then discards the new folder, renames the kept one back and syncs the parent, reports the rollback and starts it.

The rollback must hold up if the run is killed halfway. So I write the held-back record, with the build and the time, before touching any folders. Each rename leaves a complete copy under a name the next start trusts. At the next start, `ReturnOldCopyBesideHeldBackBuild` finds the held build at the app path with `_tmp` beside it and puts `_tmp` back. It clears any `_tmp1` to `_tmp9`, resets `reinstall` and reloads the source version. After that, `IsNeedUpgrade` refuses to install the held build until its hold ends, and logs when it will be tried again. The timing rule probably belongs in the start-guard helpers. A different build is still allowed. If the old copy also fails to start, the new build is probably not the cause, so I delete the record and let it be tried again. `LostUpgradeLock` is checked before the kept copy is put back or discarded, because a launcher that has taken over the lock owns the decision.

There are smaller gaps around the stop as well. If a client is running but no processes can be started (a task limit), stopping it would leave nothing running. In that case I keep the copy in use, drop the staged copies and return -1. Between the stop and the restart, SIGHUP, SIGTERM or SIGINT would kill the launcher with no client up. I hold those signals and act on them only after the restart in `PostUpgrade`, and log which one arrived. When a version file cannot be read because descriptors or memory ran out, `versions_unknown` blocks the upgrade while a copy exists. All of these per-run flags are reset in `PreUpgrade`, because a run can go round more than once. The progress dialog is hidden before the wait so it does not linger.

`IdentifyProcess` only matched processes whose executable lay in the app folder. A client launched through an interpreter would not be recognised, and the watch would wrongly report failure. I also accept a process whose first non-option argument resolves into the folder. A relative argument is resolved against `/proc/pid/cwd`. An absolute one may have been deleted, in which case I resolve its parent folder instead.

Tests should pin down the following. A start script that exits non-zero, or a client that never writes the pid file, puts the old tree back, writes the held-back record and raises the rollback notice. A later run with the same build skips the upgrade, while a newer build installs. A run killed after the record is written is recovered at the next start. A client that keeps running clears the record and discards the kept copy. A client run by an interpreter is recognised as a client.